Every mail check announces and chimes for all waiting messages, even ones it has already reported. A check should tell the desktop only about mail that is actually new, name those new messages in count-only mode too, and sound the arrival alert only when something new came in.

Today frmCheckMail::reportCount is a plain synchronous function. It sets the count label, calls m_check.notifyNewMail with the account name and control, and plays MailNoArrive when the count is zero or MailArrive when the count is positive and minimised checking is off. It has no idea which messages were seen before, so every round repeats the same notice. The controller will instead work out per slot which messages are news (newsOf, returning a NewMail::AccountNews), and announce takes that plus the count and headers. So this window keeps m_news for the current account, set in reportAccount.

In count-only mode, naming the new messages means fetching their headers. That needs co_await on NewMail::readHeaders, so reportCount becomes a QCoro::Task<bool>. If the window goes away mid-wait it returns false and reportAccount stops. MailArrive then needs a non-empty fresh set, and MailNoArrive for zero count stays. A test should cover a repeated round with no new mail: no notice, no chime. It should also cover a window closed during header reads.